After a function is rewritten, all we learn about its branches is one yes/no flag per line: does the branch ask for a single truth value. That flag lives in the rewriter's global state, so rewriting another function wipes it out. A counting for also checks its counter, limit and step with a length-error trick instead of a real check. The caller should get back, for each output line, which kind of value its branch asks for, and should keep that even after other functions are rewritten. It should also get the old form of each line whose text has changed, so the previous behaviour can still be reproduced.

Right now ParseGlueSingle pushes rw.Mx, the index of the line about to be made, onto rw.single. ParseAsksSingle then binary-searches that vector. So the answer comes from whatever rewriting ran last, and there is only one kind of request. The numeric for needs more than that. Its test asks for one truth value. Its checks ask for numbers, and the entry check asks for numbers of a loop that can end. A flag can't express that. I'll replace the vector with rw.asks, indexed by output line and holding an ASK_* kind. ParseGlueAsking resizes it to Mx+1 and sets the last slot. Lines that never call it take the default value, which is probably ASK_NOTHING as zero. It's worth confirming that ASK_NOTHING really is zero and not some other value.

ZemParserNewInit grows two optional out-parameters. At the end it resizes asks to newln, so trailing lines without a branch get padded, and swaps the vector out to the caller. It does the same with rw.earlier, the list of old-form lines that the for rewriting records next to its new check. Swapping hands ownership to the caller. That is what I want: marks tied to a single rewriting and unaffected by the next one. Keeping a global query would repeat the current problem. Callers that pass nothing need to keep working, since tests call it with two arguments. I still need to check that the header gives both parameters null defaults. ParseAsksSingle goes away, so its callers have to move to the returned vector. if and while pass ASK_ONE.

The tests should pin down the whole ask vector for a mix of statements, with ONE at the if and while tests and N elsewhere. For a counting for they should pin down ASK_ENDING on the entry check, ONE on the test and ASK_NUMBERS on the leaving check. They should also show that a vector returned earlier stays unchanged after another function is rewritten, and that the checks carry the for's line tag even when the body spans several lines.